Text drawing has two near-identical loops that place glyphs along a line: one for surfaces at the font's own scale and one for higher-resolution surfaces. They have to be kept in step by hand. The first also places glyphs at logical coordinates whenever the surface's scale equals the font's, which is probably wrong if that shared scale is not 1. I want one way of placing a line's glyphs on any surface. Output at scale 1 and on scaled surfaces should stay the same, and text should land correctly whenever the font already matches the surface's scale.

DrawLine fills the cell backgrounds and reads the surface's DeviceScale. When that differs from font.scale and font.AtScale(scale) returns a font, it hands off to DrawScaledLine. Otherwise it runs its own loop. That loop puts the baseline at y plus font.ascent and moves a pen by the layout's advances. It builds each glyph's box straight from those logical numbers, intersects it with the logical clip, and passes the visible part's coverage to DrawCoverage. DrawScaledLine does the same walk with two differences: it maps the pen and y through DeviceEdge and the clip through DeviceRect, and it takes the glyphs from the device font.

The two loops are the same except for that mapping. The unmapped loop covers two cases. One is a font whose scale equals the surface's. The other is a scaled surface for which AtScale gave nothing. In the first case, if the shared scale is something like 2, the glyphs are already device-sized but are placed at logical positions. DrawScaledLine calls DrawCoverage with device coordinates, so this probably misplaces them. At scale 1 the two ways agree, which is likely why it has gone unnoticed.

I will keep a single routine, DrawGlyphs, which takes the glyph source and the scale and always maps positions through DeviceEdge and DeviceRect. DrawLine then only chooses between two calls. If the scales match it uses the font itself at the surface's scale; if not, it uses whatever AtScale returns. If AtScale returns nothing, it falls back to the logical font with a scale of 1.0. That fallback keeps what the old unmapped loop did when no device font exists. I prefer this to leaving DrawLine's loop and adding a mapping branch inside it, because that branch would be a third copy of the same logic. A short comment should say that at scale 1 every position is its own device pixel, so readers can see why one routine serves both cases.

The risky part is scale 1.0. The refactor is only a no-op there if DeviceEdge(v, 1.0) returns v and DeviceRect(clip, 1.0) returns clip unchanged, with no rounding or off-by-one at the edges. I need to check those helpers before relying on them. I also need to confirm that GetGlyph, Coverage and ascent behave the same on the base font as they did in the old loop; they are the same calls on the same object, so they should. Passing the surface scale in the matching-scale case is a deliberate change in behaviour. I need to check whether any caller creates fonts with a scale other than 1 and draws them on matching surfaces, since their output will move.

In the raster surface code, LogicalWidth and LogicalHeight go away in favour of the surface's DrawableArea. BitBlt then clips with the right and bottom of both areas, and SetPixel and GetPixel test points with PtInRect. The per-axis start clipping in ClipBlock becomes one small helper called for x and y. That code should behave the same, but I should check that DrawableArea returns an empty rectangle when no bitmap is selected, because the old bounds checked m_pBitmap explicitly.

Tests should pin three things down. At scale 1, a line's pixels must be identical before and after, including glyphs cut off by a clip edge on every side. On a 2x surface with a logical font, the output must match the old scaled path. A font whose scale equals a non-1 surface scale must draw its glyphs at device positions. A further test should force AtScale to fail on a scaled surface and check that drawing still produces output the way the old fallback did.